A host cannot point a preference pane at a particular part of itself. It can only select or raise it. Users and scripts want something like `velto-prefs --reveal ANCHOR` to open the pane at a named spot, such as a specific network. This should also work when a host is already running, and before the pane is selected.

Today the pane base class lets a host select and unselect a pane, and its only signal is firstStatusShown(). A host therefore has no way to pass a "show this part" request to a pane, and the running-instance handoff only carries a plain raise. I want a small, uniform hook: the host calls reveal(anchor) and the pane hears revealRequested(anchor). The anchor is an opaque string whose meaning each pane defines, for example the Wi-Fi pane's "network:" prefix. Panes without anchors simply don't connect, and a pane ignores an anchor it doesn't know.

I emit the signal directly instead of adding a virtual, because panes can connect in their constructor and nothing else needs overriding. The documentation has to state that reveal may arrive any time after construction, including before selection, so a pane must cope with a missing view. The Wi-Fi pane checks m_view for this. The test pane logs the anchor and isSelected(), and a test should pin down that a reveal before selection still reaches it.